When I open a quick SSH session and pick a login method other than the default, such as public key, the connection still uses the default method. A saved session keeps its method, but a quick one forgets it because nothing of a quick session is meant to be written to settings. The method chosen in the wizard should reach the login for quick sessions too, held for this run only, and should survive the credentials prompt. The "password could not be sealed" warning should also be available from the sign-in code so other places can show the same line.

Right now paramsFor builds the auth method from the session's "conn/auth" setting, falling back to keys::sshAuth. That works for saved sessions, whose method is stored under their prefix. Quick sessions deliberately keep only user and password in the in-memory forThisRun() table, so nothing under a quick id's prefix holds the method, and paramsFor always returns the default for them. Whatever was chosen in the wizard is lost.

I want the Credentials record to carry an auth field next to user and password, and a rememberAuth(id, auth) that mirrors rememberUser: for a quick id it writes into forThisRun(), otherwise it sets "conn/auth" under the session's prefix. An empty method is ignored so it never overwrites something real with nothing. paramsFor then prefers a non-empty in-memory auth for a quick id and otherwise keeps the current settings lookup. I prefer this to writing the quick session's method into settings, because the point of quick sessions is that nothing about them persists, and a test will check that no "conn/auth" key appears for the quick id. Since the wizard now stores the source text of the method, such as 公钥认证, storing that string as-is is fine; the method is recognised in any language.

One edge case matters: ask currently replaces the whole forThisRun() entry with {user, password} once the user fills in the credentials dialog. With a third field that would silently wipe the remembered method, so that assignment has to carry the existing auth across. The code that opens a quick or new session still needs to call rememberAuth with the wizard's choice; I'll check where the road handles the result, probably in SessionRoad.

While here, the "⚠ 密码无法加密保存，未记住密码" warning is built inline in SessionOpener::openSsh; I'll move it into a notSealedLine() on SshSignIn, using statusLine and LanguageManager::tr, so the opener and any other caller share one line. The test should save a session with 公钥认证, open it as a quick session, reject the prompt, and check that the saved setting holds the source text, that sshAuthMethodFor on paramsFor gives the public-key method for both ids, and that the quick id has no stored auth key.